When a weekday's schedule has an arrival time but no departure time, attendance posting treats the whole day as unscheduled and writes zero lateness. It does this even when the employee clearly arrived after the scheduled arrival. Lateness depends only on the punch and the arrival time, so it should still be measured on such a day, against the arrival time the row keeps as jadwal_masuk. Early leave cannot be measured without a departure time and stays 0. Night schedules and unfit inputs should still give an unknown (NULL) result.

Right now the operands helper returns an optional that is empty whenever any one of the three inputs is unfit: the punch time, the arrival clock or the departure clock. LateMinutesSql and EarlyLeaveMinutesSql both return "NULL" as soon as that optional is empty. So a day whose departure hour is -1 produces NULL lateness even though the day-schedule formula only compares the punch time with the arrival time. The posting side never reaches this path anyway. parseSchedule stops before filling in the hours when there is no departure time, and the arrival update writes terlambat=0 for such a day.

I want operands to judge each input separately. Each field becomes either a TIME_TO_SEC term or an empty string, and secondsOf returns empty for an empty clock, which is what clockText gives for bad hours. Each SQL builder then decides which fields it actually needs. Lateness on a day schedule needs the time and the arrival. Lateness on a night schedule also needs the departure, because it is the reference for deciding whether a punch falls after midnight. Early leave always needs all three. Keeping a single optional would force lateness to give up whenever early leave would, so a struct of possibly-empty strings is the simpler split. The check against injection stays the same: a time that clockMinutes rejects still gives an empty term and so NULL.

Other code has to follow. parseSchedule should fill in the arrival hour and minute even when there is no departure, and it probably needs to derive night itself, through a shared schedule reader, rather than post() computing it afterwards. The arrival update, the repeat update and the departure update each need to measure lateness when an arrival hour is present, while keeping early leave at 0 without a departure. A day without any schedule must still write 0. The comment at the top of the posting file should say that half-scheduled days are measured this way.

Tests should pin down three things. A 07:45 punch against a 07:00 arrival with departure hour -1 yields the day-schedule CASE expression when night is false and "NULL" when night is true. Early leave stays "NULL" either way. The quote, statement and out-of-range-hour rows keep returning "NULL".